Today a wrong-source or wrong-target guard failure hands callers only already-translated strings such as "table NOTE", so nothing can tell a missing table from a missing column or generator. The failure should carry structured facts, while the existing error message wording stays as it is.

Right now missingFromPatientSource, targetProductMarks and missingFromPatientTarget return QStringLists. Each entry is already translated under a "TargetShape" context. checkPatientSource and checkPatientTarget pass those lists straight into GuardError::wrongSource and wrongTarget, and those join them into the message. The kind of each item and its raw name get lost inside display text, so a caller that wants to show a missing column differently from a target generator would have to parse translated prose. That is the real cause. Changing the wording would not fix it, so I am moving the guards to a ShapeFacts list that carries kind, name and column. GuardError will render the facts itself in a helper. The helper has to reproduce the "table %1", "column %1.%2" and "generator %1" wording, joined with ", ", so the messages stay put, although they now translate under the "GuardError" context.

In this file, checkPatientSource and checkPatientTarget switch to ShapeFacts. The target's missing list can no longer be const because I move it into wrongTarget. Elsewhere, unreadableText had been reusing missing_ for "TABLE.COLUMN (SET)" strings. That has to move into a separate unreadable() accessor, because missing_ is changing type, and any readers of missing() for that case need a look. missingTables probably needs converting as well. Tests should check that the wrongSource and wrongTarget message text is unchanged, that the facts keep their kinds and names in order, that target marks take precedence in the wrongSource message, and that unreadableText fills unreadable().